In the irradiance map viewer, a failed Open wrecks what is on screen. If the chosen file is unreadable, truncated or missing, the map on show is loaded over anyway, and the title and file name switch to the bad file. A failed Save also renames the window to a file that was never written. Merge renames the window before it knows the load worked. The message box gives no hint of why. A failed operation should leave the map, the name and the title as they were. The error should say which file failed and why, so users can fix the cause.

Today commandOpen sets the session's file name and shows the title straight after the dialog. Then it calls load on session_.map itself. When load fails, the map has already been cleared, or partly filled with whatever records came before the cut. The title names a file that never loaded. commandSave has the same ordering problem: it renames the session and then tries to save, so a save into a missing folder still changes the title. commandMerge loads into a separate map, which is right, but it also renames first. In every case the only feedback is a plain messageBox with a fixed text such as "Unrecognized irradiance map format." or "Error saving file.". It never says which file failed or why.

For Open, I load into a fresh map taken from QUtils::newDefaultIrradianceMap. I give it the viewer's params first so it is built the way the viewer builds, in its neighbour mode. Only when load returns 0 do I clear and delete the old map, swap in the fresh one, then set the name and title. On failure I clear and delete the fresh map and leave the session alone. Reloading into session_.map and trying to restore it afterwards would mean copying the whole map, so it is not worth it. A null fresh map must be handled too: report the error and return. For Save I try the save first and rename only on success. For Merge I move setFileName and showTitle into the success branch. Each command clips the name with ViewerSession::clippedFileName before using it, so the name that is tried is the same one that gets stored.

For the reason text, the platform needs an error box that carries a detail line beside the text and caption. The map file reader has to record why it failed. For truncation that means "record N of M is truncated", or a sample count beyond the records. The "no such file" and "unknown version" wording, and the "its folder does not exist" reason for a missing folder on save, probably come from the reader's and writer's open paths. I still need to check that they set those reasons. Small helpers, loadFailureLine and saveFailureLine, build the "lumascope: cannot load/save \"path\": reason" line. The display thread's posted failure from prepareMap should go through the same error box so it matches.

Because those helpers take the map, passing a null map on the Open and Merge failure path must still give a sensible line.

The test fake platform gains an errors list with text, caption and detail. Tests that used to check messages now check errors. Most of them also assert that messages stays empty, so the paths they cover no longer use the old plain box. MapCommandsWaitForTheHandOver should also check that errors stays empty.

The tests should pin down a failed Open for three inputs: random bytes, a truncated copy of a three-record file, and a missing file. Each gives exactly one error with the right text and caption. The detail starts with the cannot-load prefix and the path, and contains the specific reason. The same map pointer stays in session.map with its one sample, fileName is unchanged, and no title is set. A separate test checks that a good Open replaces the map and that the new map uses the viewer's params. It checks that the neighbour mode is 2 and that the file's radius of 1 was rebuilt into something else. A failed Save should give the exact detail line and no title change. A failed Merge should set no title, error out, and keep its sample.